The string block header helpers are pure queries with nothing marked for the compiler to check. Calling one and throwing away the result is always a mistake, and it gives no diagnostic today. This covers the null-data lookups and the null check, header word reads, capacity and cached-length reads, flags, allocation-size computation and block allocation. Allocation is the worst case, because a dropped pointer leaks. The wanted outcome is a compiler warning whenever any of these results is ignored. This should match the rest of the string library, which is getting the same treatment, so misuse shows up at build time rather than in review.

This file holds the low-level helpers behind the string storage. TNullData<char> and TNullData<char16_t> hand out pointers into the shared null blocks, and IsNullData compares a data pointer against that null data. In the block namespace, Word and SignedWord read little-endian 16-bit fields at a negative distance from the data pointer. IsLong, HeaderSize, Capacity, CachedLength and Flags decode the header from those fields. AllocationSize computes a saturating byte count, and Allocate returns a fresh block, throwing bad_array_new_length when the size saturates.

Every one of these is a pure query, or in the case of Allocate it returns the only reference to new memory. None of them has a side effect that would justify calling it and ignoring the result. The compiler can't know this unless I say so, so a stray call to something like Capacity(data) or IsNullData(p), used as if it were a check, compiles silently. A dropped result from Allocate<Char> is a straight leak. The fix is to mark each of these functions [[nodiscard]]. The string class's accessors, the search functions and the number parser are getting the same attribute, so this file should be consistent with them.

I considered marking the whole namespace or wrapping the returns in a type, but the attribute on each declaration is the idiomatic C++17 approach and costs nothing at runtime. The selection is deliberate. SetWord, SetFlags, MarkLengthNotCached and InitHeader return void, so the attribute doesn't apply to them. Negated returns a value and is pure too, so it is a candidate. I'll look at it while I'm here, though it is only an internal arithmetic helper. VerifyNullData also returns void, judging by how its declaration starts, so it stays as is.

On the TNullData specializations, the attribute goes on the static member functions Data and Block, placed before static constexpr. BlockUnits is a constant, not a function, so it is left alone. The templates IsNullData, AllocationSize and Allocate take the attribute before the return type, after the template header. That placement is fine for function templates and keeps IsNullData's constexpr specifier as it is.

The risk is existing call sites that already discard a result. Those would now warn, and with warnings-as-errors they would break the build. I need to grep for bare calls to these names, especially inside the storage classes and in VerifyNullData's default arguments, which use Block() as a value and are fine. Any truly intentional discard should be made explicit with a void cast, though I don't expect to find one.

For testing, behaviour doesn't change, so the existing string tests should pass unchanged. What's worth pinning down is the diagnostic itself. A small compile check, possibly a negative-compilation test if the build supports one, should confirm that discarding Allocate<char>'s result or IsNullData's result triggers the warning. I also need to confirm that a full build of the library with warnings enabled stays clean after the sweep.